Commands that take an on/off switch (mousedisplay, windowupdate and the ones whose argument may be "off") do not read words consistently. A word like "on" or "ON" is read as a number rather than as "on", only lowercase "off" is recognised in some places, and "true"/"false" are ignored. Scripts should be able to write on, off, true or false in any case, or a number, and every switch command should behave the same way.

Today most switch commands go through arg_int or value_to_integer, so the text "on" becomes whatever its number reads as, probably 0, and the switch turns off. is_off only matches the exact lowercase "off". The image helper on_off_word lowercases but accepts only on and off. I want one reader in convert: value_to_switch. It reads a non-text value as its integer. For a text it skips leading spaces and tabs and compares case-insensitively against on, true, off and false. A text that starts with a digit, after an optional sign, reads as its number. Any other word returns false and leaves `on` untouched, so imagetile-style commands can still tell a switch from an image name or keyword. switch_argument wraps it for commands where only a switch makes sense and falls back to the integer. It needs cctype for tolower and isdigit.

on_off_word will call this with a null context. Numeric texts then reach value_to_integer with nullptr, and I need to check that it copes. Trailing blanks such as "on " are not trimmed and will not match. A test should cover "ON", "True", " off", "-1", "+0", a bare "+", a real number, and an unknown word leaving `on` as it was.